Our text finder can only return the first match at or after a starting position. Callers that need every match in a string, for example to highlight all occurrences, have to loop over find and restart from each hit. Each restart rebuilds the per-case-form search state and rescans bytes it has already looked at, so a long string with many matches gets much slower than it should. I want a way to get all non-overlapping-by-start matches in one pass, with the same case-folding rules and hit boundaries as find. An empty pattern should yield no matches. Single-match behaviour must stay exactly as it is.

Today TextFinder::find handles two strategies. When m_anchor is set, it walks occurrences of the anchor with hay.find, extends backward with matchBackward and forward with matchForward, and returns the first complete hit whose begin is not before from. Otherwise every character has case, and it keeps a small fixed-size array `next` of the nearest position for each lead byte form in m_leadBytes. It takes the minimum, tries matchForward there, and on failure reseeks only that form past pos. Both loops return as soon as they find one hit. A caller wanting every hit has to call find again, which throws away the `next` array and searches the same bytes over again.

I plan to move the body into a template, forEachHit, that reports each hit to a callback. The callback's bool return decides whether scanning goes on. Then find becomes "stop after the first hit" and findAll becomes "collect everything", both sharing one scan, so they can't drift apart in matching rules. A template callable instead of std::function keeps the lambda inlined, and no allocation happens per call. After a hit, the scan simply advances the same way it does after a miss (the anchor loop moves on to the next anchor occurrence, the case loop reseeks that lead form from pos + 1), so the saved positions carry over. This also means hits can overlap, since the next search starts one byte after the previous start, not after the previous end. I'll keep that and document it as "every place a match begins".

Edge cases: the empty-pattern rule stays in find, returning Hit{from, from} when from <= hay.size(), because forEachHit bails when from >= hay.size(). findAll with an empty pattern returns an empty vector rather than a zero-width hit at every offset. The check that begin is not before from stays inside the anchor loop, so find still never reports a match that starts before from.

The header needs a findAll declaration and a private forEachHit member template. The template is only used in this file, so defining it here is fine. Tests should check that findAll equals repeated find calls (each restarted at the previous begin + 1) on both anchored and all-cased patterns. They should also cover overlapping matches like "aa" in "aaaa", case variants in mixed order, and an empty pattern giving an empty result, while find keeps returning the same first hit as before.